A playlist can list thousands of segments that never yield a frame. If its server keeps connections alive, nothing yet shows that the movie frame decoder still holds to its cap on how many requests one open of a stream may make. That cap is 64 opens, plus 4 reads of the playlist. We need a test that proves kept-alive requests count toward the cap, so that such a playlist ends in a failed frame, not a long crawl through every segment.

The test server answers one request per connection today, because a kept-alive connection would hold the server's stop for the whole keep-alive time. So every existing test of the open cap (64 per stream open, 4 playlist reads) sees each segment arrive on a fresh connection. If the cap were counted per new connection, and not per request, a demuxer reusing one socket could walk all segments unchecked, and none of these tests would notice. To reach that path I need the server to accept many requests per connection. I give LoopbackServer's constructor an optional requestsPerConnection that defaults to 1 and is passed to set_keep_alive_max_count. Existing tests stay as they are, and this one asks for 100000.

The test builds a playlist of 10,000 0.1-second entries plus an end marker. Each segment route returns 1000 zero bytes as video/mp2t, which gives no frame, and the route counts its hits in an atomic. The decoder lives in its own scope. Its destruction releases the client side before the server stops, since a kept-alive connection blocks the stop until the client lets go. I require the callback to arrive within 60 seconds. The frame must be null and the segment count at most 64. A bound and not an exact count, because the demuxer may give up before using the whole cap.